The server currently stores an uploaded chunk only after the chunk's whole data is in memory. Large chunks therefore cost memory for every call in flight. The server should write a chunk's data into the file while it is still arriving over the connection, and the stored result must be exactly what storing the chunk from memory would give. The rules for uploads must keep holding. A chunk that fails leaves nothing behind, and nothing is written outside the storage area. Runs of zeros become holes, and the last chunk sets the file's length. A connection that drops partway through a chunk must not corrupt the upload. If a second call touches the same upload while one is writing it, the upload is given up.

Today StoreChunks takes a zkSeqFileBuf whose chunks already hold all their bytes. BeginUpload stats the target and refuses with 20 when a directory or special file stands there, or when the stat fails with EXDEV or ELOOP. Otherwise it registers a temporary file beside the target in the UploadTable, and any upload it replaces is removed. Every rule is checked against a chunk that is fully in memory. That is exactly what forces the whole chunk to be buffered before anything reaches disk.

The difficulty with streaming is that a chunk's number comes off the wire after its data. The data has to be written somewhere before the number is known. I plan to guess the destination and check the guess once the number arrives. If this connection has an upload of the file in progress, I claim it and append to its temporary file from its current length. Otherwise I write to a fresh temporary file beside the target that is not yet in the table. Number 1 or the next number confirms the guess, or moves the data into a new upload. Any other number removes what was written. Buffering and then calling StoreChunks would defeat the purpose. A second, parallel set of rules would drift away from the first. So I am folding both paths into one ChunkStore that has Store for in-memory chunks and Receive, Piece and Received for streamed ones. The BeginUpload logic moves inside it, so the rules keep a single home.

The tests need to cover each wrong guess. With no upload in progress, a number other than 1 returns 20 and leaves the directory empty. With an upload in progress, a new number 1 produces a file holding only the new data, and the table ends up empty. A number that skips ahead gives the upload up. A directory in the target's place returns 20. A path with "..\\" writes nothing outside the area, even after a piece has been fed in.

Streamed and in-memory chunks also need to combine into one file. One case streams a first chunk, stores a short middle chunk from memory, and then streams a last chunk of zeros. The content must match exactly, and st_blocks must stay under three pieces' worth. That confirms the zero pieces became holes, and that the last chunk still gave the file its full length.

Two concurrency edges matter. First, a call that dies after one piece of a chunk must give the upload back its length when it is destroyed, so the next chunk appends where it would have. Second, while one ChunkStore is writing into an upload, another call's chunk for the same upload gets 20. The writing call then also gets 20 from Received, and no trace remains: only the earlier file exists and the table is empty.

In the test fixture I am adding a Stream helper. It calls Receive, feeds the data in kChunkPieceBytes pieces using std::min (hence the include of algorithm), and then calls Received with a chunk carrying empty data. It has a static form that takes an explicit store, so a test can interleave calls. A Data generator varies the bytes by seed, so misplaced data shows up as a mismatch. The client's Upload and Download interfaces change along with this to take a source and a sink. Those interfaces, the fake server, and the download path's new Open step still need a careful look.